Reading the tracking file, the stabilizing file and their matching .cfg files should behave like every other reader of a user's file. Today the .cfg file is opened with a plain blocking open, so a pipe put in its place can hold the job and a device is read as if it were a file. The data files are read by hand-written code that cannot report running out of memory and does not notice a file that grew after its size was taken. Each case should end with a clear answer and the usual log line, never a hang or a crash.

Right now ReadDataFile opens the data file itself with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, compares the size with the tie or walks the layout through a FileReader, and then fills a std::vector<char> with a pread loop. That loop reads only up to the size it took at the start, so bytes appended since are never seen, and a short read just shrinks the vector and leaves it to the later walk. The vector's assign throws when the memory is not there, so there is no "Out of memory!" answer on that path. CheckMatchingFile is separate: it calls std::fopen, which blocks on a pipe without a writer, and then freads up to `longest` bytes into a nothrow buffer.

Other readers of user files are moving to a shared reader: ReadableFile for opening and checking, ReadAll for a limited read into FileBytes, and ReadFileBytes when both happen in one call. It opens without blocking, looks at what was opened rather than at the name, refuses directories and anything that is not regular, and reports the outcome as a ReadFailure kind: Unopened, NotRegular, Unread, TooLarge or NoMemory. I want this file to use it too, so all readers handle pipes, devices and memory the same way, and I can drop fcntl.h, sys/stat.h, cstdio, memory and new from the includes.

For the data files, I open a ReadableFile, take its Size(), and keep the current decision: compare with tie.bytes when the tie is known, otherwise hand file.Descriptor() to FileReader for the damage walk, with an empty file still reported as damaged. Then I call ReadAll with that same size as the limit. The reader reads one byte past the limit, so a file that grew shows up as TooLarge. When a tie is known, that counts as out of date (2). When there is no tie, it is damage, "extra bytes". NoMemory gives -1 with "Out of memory!". Any other failure gives 1. The hash check after the read then runs on bytes.Data() and bytes.Size(). ByteReader takes a FileBytes in place of the vector, and the two callers change their local type to match.

For the .cfg file I call ReadFileBytes with `longest` as the limit. Only the identity, the format, the payload and the tie matter, and anything after them is meant to stay unread, so TooLarge is not an error here. I still need to confirm that the reader keeps the bytes it read in that case, because RecordedTail and the memcmp calls run on read.Data() and read.Size(). NoMemory keeps returning -1 with "Out of memory!". Every other failure, now including a pipe, a device or a directory, returns 1 with "Could not open matching file (.cfg)!". The rest of the checks only switch from bytes.get() to a plain pointer.

A null path is passed on as an empty string, which just fails to open. A file that shrinks after its size is taken comes back short. That is fine because the walk over memory or the hash will catch it, as the old comment said.

Tests should check the following. A FIFO at the .cfg path and at a data path returns 1 right away. A directory returns 1. A data file appended to after its size is taken reads as out of date when tied and as "extra bytes" damage when not. A .cfg with trailing bytes beyond `longest` still matches. A tied, unchanged file still loads and its hash still agrees.